The metres-to-feet conversion appears as the bare literal 1.0936 * 3.0 in several places: the fathometer scale and trace, the SSP graph, ship control's towed-array readout, and depth-feet calculations. Each copy can drift from the others. All of them should use the project's single shared metres-to-yards factor, so every depth and length readout stays consistent.

Today the fathometer scale defines kFeetPerMetre as 1.0936 * 3.0. The same product is written inline in depthFeetOf, in sspFeet, in the towed-array length readout in ShipControl::update, and in the axis labels drawn by FathometerTrace::drawAxes. The geometry header under sim/simulation already provides kMetresToYards. It probably holds the same 1.0936, but I should check its exact value before relying on it. If it is more precise, the integer truncation in depthFeetOf, sspFeet and the axis labels could shift by one foot near boundaries.

I'll keep the "* 3.0" yards-to-feet step at each site instead of adding a new feet constant. That keeps the edit mechanical and uses only the shared factor that already exists. Each affected file needs the geometry include, unless it already gets it. Tests should pin down known results, such as depthFeetOf at a few z values, sspFeet truncation, and the rounded towed-array readout, so that any change in the constant shows up.